When the service manager stops the watchdog, or someone interrupts it with SIGTERM or SIGINT, the process can die on the spot. The application is then left running and the board's watchdog stays armed, which can lead to a reboot. A stop should close the application and disarm the board cleanly.

Today the run blocks SIGTERM and SIGINT inside Watchdog::Start and reads them through a signalfd, so a stop can end the wait as the quit message does. That mask only covers the calling thread, and only from that point on. A thread created before the block, or by anything that runs earlier in main (the services, the log, options handling), keeps both signals unblocked. A signal delivered to such a thread kills the whole process without going through the run's shutdown. That shutdown is what closes the application and disarms the board.

I could try to trace every place that might start a thread before Start, but that is fragile. Blocking both signals as the very first thing in main is simpler, since every later thread inherits the mask. The blocked signals stay pending until the signalfd reads them, so none is lost. Start's own pthread_sigmask call stays. It is harmless when the signals are already blocked, and it still keeps the set it needs for the signalfd. A test should send SIGTERM while the bus's thread is alive and check that the program exits through its normal path, not by the signal.